Rigid body fields that must stay consistent, such as orientation with its transpose, mass with inverse mass, and the inertia tensors with their inverses, are public, so any caller can write one and leave its partner stale. These fields should be read-only from outside the body. Particle hook installation should also go through the project's common hook mechanism. Before any level loads, the default stage should read as -1 rather than 0, so that stage 0 can never be mistaken for a real stage.

Right now the particle behaviours in this file read `particle->inverseMass` directly inside the ground-collision impulse and the orbit pull. `UpdateOnPlayerMove` gets its hooks from `GetParticleHooks()`. Once the rigid body makes orientation, mass and the inertia tensors private, keeping the field order of the body record, those direct reads stop compiling. I switch them to `GetInverseMass()`. I add const getters rather than mutable references because the point is that the paired values change only through the body's own setters and its integration. The particle class probably derives from the rigid body, since it uses `GetOrientation()` on itself.

The free functions `SetParticleHooks` and `GetParticleHooks` go away in favour of a `ParticleHookSlot` alias over the shared `HookSlot` template. I don't hold a reference across frames, so I call `Get()` at each use. The default `GetStage` now returns -1, so the lava spawner's stage comparison never fires before the first load. A test should check that the default stage is -1, that the ground bounce impulse is unchanged, and that installing hooks and then clearing them falls back to the defaults. How the new slot clears and falls back still needs a look.